Writing the same image to several memory cards today means one full run per card, and each run asks for the administrator password again through pkexec. Writing a batch of cards should take one password prompt and one helper run. Each card should still be checked against the identity it had when it was chosen, get the same bytes, and report its own progress and its own success or failure. One bad card must not hide how the others went. A single-card write should keep working as it does now.

The write-job handle only knows one card right now. startStream takes a device path and an optional DriveIdentity, launches the helper with "--stdin", the path and the verify flag, and launch() adds --diskseq, --size and --image-size. The state for the run is flat: touchReported, doneSeen, one progress stream, and a single ready() and finished(). The signals have no way to say which card something is about. The command-line side now gathers several targets through findDrives and request->targets, so the GUI-side handle has to be able to drive them all from one helper, which means one pkexec prompt.

I'll add a second startStream overload that takes a list of StreamCard entries, each holding a path and an identity, plus cardCount(). The one-card overload forwards to it with a list of one. When there is exactly one card it keeps the old "--stdin" argument form, so the existing helper behaviour stays the same. With several cards the helper gets the "--stdin-cards" form: the verify flag and --image-size come once, then "--card PATH" followed by that card's own identity options. That is why the identity-to-arguments code moves into a shared function, and why launch() only adds --image-size for the one-card form. The other option was to start one helper per card. I'm not doing that because every pkexec start asks for the password, which is exactly the problem being fixed.

For each card I track a CardRun holding touched, ended, phase, done and total. cardRuns always has at least one entry so the one-card path uses card 0. The helper prefixes its per-card lines with "CARD <n>", where n starts at 1. The line parser already turns those into HelperLine.card, and interpretCardLine will map them to 0-based indices. The new signals are cardWriting, cardProgress and cardFinished, and each card ends exactly once, before finished(). ready() should fire only after every card has been checked and at least one is held, so a card the helper refuses does not stop the others.

The overall progress should follow the slowest card, since the run isn't done until that one is. reportSlowestCard covers this, with progressTotal and reportProgress as helpers. cardTouched(int) answers per card, so the caller can tell which cards were actually changed; the command line already words its "unchanged" message differently for several cards. reset() has to restore a single CardRun and clear severalCards. Edge cases to handle: an empty list, which is guarded with qMax to one entry; card numbers outside the list, which should be ignored; and a helper that dies before some cards have ended. Those cards still need a cardFinished carrying a failure before finished() is sent.

Tests should check the argument lists for both forms, including that --image-size appears only once and comes before the cards. They should check that CARD lines go to the right index, that each card gets exactly one cardFinished and that all of them come before finished(), that ready() waits until every card is checked, and that a single-card stream behaves as it did before.